Visualization re-sends every debug line and triangle to the GPU on every frame, even when its lists have not changed since the last frame. Persistent lists can grow large and often stay the same for long stretches. Repeated uploads waste bandwidth and slow down scenes that use a lot of debug geometry. A list's vertices should be uploaded again only when that list has changed. Fixed-function mode must keep drawing the geometry unlit, as it does now.

Today the Visualization class holds four plain std::vector<Vertex3D> lists. Render passes each non-empty list to Renderer::RenderVertices3D. That call goes through DrawStreamed, which orphans the shared stream buffer and runs glBufferData on every draw. The renderer is gaining RenderVertexBuffer3D, which draws from a buffer the caller keeps, and GetContextGeneration, which tells when OpenGL names belong to a context that is gone. I want a small type, RetainedVertices, to own the CPU list, a buffer and a dirty flag. Add and Clear mark it dirty. Draw uploads only when dirty and then draws from the kept buffer. If the generation has changed, it recreates the buffer. In fixed-function mode it falls back to RenderVertices3D, since RenderVertexBuffer3D is for shader set-ups only.

The change to this header is small. It includes the new header, swaps the four members to the new type and drops the VertexList alias. In the implementation file, AppendVertices and Clear switch to Add and Clear, Render calls Draw, and DrawIfAny goes away. RenderAxes builds a throwaway list every call, so it keeps a plain vector and calls RenderVertices3D directly. Tests should pin down several things: an unchanged list draws the same pixels without another upload, a list that is cleared and refilled shows the new geometry, an empty list draws nothing, and drawing still works after the renderer is reinitialized.